Uploads through a slow or shared link get cut as "stalled" or "trickling" even though the link as a whole is moving. Several requests share the link and the network does not serve them evenly from one second to the next. Separately, cancelling a request whose body has already gone out leaves us unsure whether the storage applied it. We want a bounded wait for that answer, and a way to end a transfer at once when needed. We also want tests to run requests through an HTTP proxy's tunnel, as https does behind the user's proxy, even though the test sinks are local.

Today each request is judged on its own. With slowestBytesPerSecond above zero, a request that moved fewer bytes than that rate over the last two stall times (kTrickleWindowStallTimes) is cut, measured from a fixed set of samples per window (kTrickleSamples). A request that moves nothing for its stall time is cut too. A cancel always ends the transfer at once. That is fine on a fast direct link, but it goes wrong in two ways when many workers send to one peer through a slow link, such as a proxy tunnel.

The first problem is fairness. TCP flows sharing a bottleneck are not served evenly second by second, so one flow can sit idle while its neighbours fill the link. Judged alone, that flow looks stalled or trickling and gets cut, even though the link is busy and it would get its turn. So I want a movement record per peer that every worker's requests add to. A stall or trickle then cuts a request only when the link as a whole has also stopped moving by the same rules. That record is the Links object, shared by all workers through m_links. Looks from different workers can arrive slightly out of order, so a step never goes back in time. A link is forgotten kLinkMemoryWindows trickle windows after its last request, so the map does not grow forever.

The second problem is granularity. A slow link acknowledges a whole segment at a time, so a window can close just before the next segment lands and understate the rate. Instead of fixed samples I keep steps (each look that found bytes) and count the largest step inside the window once more. A link at or above the rate is then never taken for a trickle however its segments fall. The header comment for slowestBytesPerSecond has to describe both rules, and note that zero now means only the request's own stall time counts.

Cancel changes meaning. Once the whole request has gone out, the server may already be acting on it, and a caller such as an upload part wants to know the outcome. So answerAfterCancel, when above zero, lets the answer come for up to that long under the usual stall rules, and the completion reports what came. If no answer has begun by then, the request ends as TimedOut with sentWithoutAnswer. A request not fully sent is still cancelled at once, and zero keeps the old behaviour. Some callers still need an immediate end whatever the state, hence abort(). Which callers should switch to abort still needs a look; shutdown-like paths are the likely ones.

For testing, Qt never proxies a loopback address, and plain http only reaches local sinks. So Options gets tunnelThrough, which sends every request through CONNECT to the given proxy whatever the target. The fake proxy must learn CONNECT: answer it once the target is reached, then pipe bytes both ways. The existing constructor stays and delegates to the new one.

Tests should pin down several things. An upload through the tunnel arrives and the proxy records crossings to the local sink. Concurrent requests sharing a slow tunnel are not cut while the link moves. A cancelled part whose body went out still gets its answer within the bound, and is TimedOut and sentWithoutAnswer past it. The existing cancel test needs small receive buffers on the storage, so a half-sent body really stays unsent and is still cancelled at once. The waiting-for-answer case moves to a part upload held for its answer.